The point-to-point routing benchmarks, both our route calculator and the BGL comparison, run only on generated planar networks sized by grid nodes. We now have imported real networks of 100k and 1M links, and the other benchmark files are gaining runs on them. These two benchmarks should cover them as well, on random pairs. Each run must still be checked against the reference costs before it is timed. The aim is to see whether our speed advantage over BGL holds on real topology, not just on synthetic grids.

Today BM_Route and BM_Bgl each do everything inside the benchmark body. They fetch the network with RoutingNet(nodes, degrees), decode turn mode, alpha or astar/no_init, smart init and band from state.range, and build the calculator or TBglQuery. They then check every pair in the band against Reference(n, turn, band) through Agrees and SameCost, and only after that time the queries. Everything is tied to the generated network's argument layout. An imported network takes a different first argument (links), has no degrees flag, and makes no sense with distance bands.

The support code can now build a TRoutingNet from an imported network through ImportedNet(links). It caches by link count, prebuilds the search graph, and fills the random pairs with 20 queries at 1M links and 200 otherwise. So what is missing here is only a way to run the same checked, timed body on a different TRoutingNet. The other benchmark files solve the same need by pulling the body into a plain function that takes the network. I'll follow that pattern: Route(state, n, turn, alpha, smart, band) and Bgl(state, n, turn, astar, noInit, band). BM_Route and BM_Bgl become thin wrappers that decode their existing six arguments, so their registrations and behaviour stay as they are. One alternative is a single benchmark with an "imported" flag in the argument list. That would multiply the generated grid by a meaningless axis and mix node counts with link counts in one column, so I'll avoid it.

The helpers take decoded values rather than reading state.range themselves, because the index positions differ between the variants. That matters most for alpha: the check SameCost(cost, ref[i], state.range(3) == 0) has to become alpha == 0. If I left it reading range(3), the imported variant would read the wrong slot, since it has only three arguments. The same applies to smart init and no_init.

For the imported variants I fix band to 0, meaning random pairs, because bands are defined on the generated grid. Smart init goes off for our calculator. BM_RouteImported takes links, turn and alpha over {100'000, 1'000'000} × {0,1} × {0,1}. BM_BglImported takes links, turn, astar and noinit over the same sizes, with every flag at 0 and 1. Both use microsecond units to match their neighbours, and ArgNames use "links" so the output is not read as node counts. The existing empty-pairs guard still runs and reports "no pairs in this band". With band 0 it should not trigger unless the import yields no valid random pairs, and that is probably worth confirming on the 100k network.

The Reference call must work on an imported TRoutingNet with band 0. Build computes the node and state orders, arcs and weights the same way for both constructors, so the BGL graphs and reference costs should exist. Still, I need to check that Reference does not assume grid-only fields. Turn mode on imported data depends on the state graph being built from the imported turn data. If the imported network has no prohibited turns, turn mode probably differs from node mode only in graph size, which is still worth measuring.

The correctness loop is the test. Before any timing, every random pair on each imported network, in each turn and alpha combination, must agree with the reference Dijkstra cost. Alpha 0 is compared exactly and nonzero alpha with the tolerance SameCost allows. BGL with and without A* and no_init must agree the same way. A disagreement aborts the run through Agrees, which means wrong answers are never timed.